Several drawn-web-view tests each build their own solid-colour PNG fixture. They fill an RGBA buffer, write it to a temporary file named after the process id, read the file back and delete it. That copy-paste is duplicated between suites and touches the filesystem for no reason. I want these suites to share one way of producing solid-colour PNG bytes, so the fixture logic lives in one place.

Today `png(width, height, c)` in this test builds an `image::Image` with alpha, fills every pixel with the colour at full opacity, and writes it through `image::writePng` to a temp-directory file named "scripted_page_<pid>.png". It then reads the bytes back with an ifstream and removes the file. The style-sheet test has an almost identical body with its own file name, fixed at 10×10. Two suites carrying nearly the same fifteen or sixteen lines is the real problem. The temp-file round trip also depends on the temp directory being writable, and two tests in one process could in principle collide on the pid-based name.

I'm moving the encoding into a shared helper, `web_test_pictures::solidPng`, in a header under `platform/web/drawing/tests`. Both suites will call it. I'm keeping each local `png` wrapper so the call sites stay the same, and the wrapper still takes the colour as an `Rgb`. A failed encode can't be caught by `EXPECT_TRUE` on a write any more, so the wrapper now checks `EXPECT_FALSE(bytes.empty())`. That assumes the helper returns empty bytes on failure, which I still need to confirm in its implementation. The wrapper's headers for filesystem, fstream and getpid may now be unused here and need a look. Existing tests that decode these images should still see solid opaque colour of the requested size.